The random stress test never opens a single model element the way a user does, by double-clicking it in the index or following a link in a message. The windows that only appear that way are barely exercised. Its summary line is also not informative. It prints the requested duration rather than the time actually spent. It gives no sign of which kinds of child windows the run reached and checked. I want the stress run to open elements directly as part of its random mix, and I want its output to report the real elapsed time and how many windows of each role were verified, so a run shows its coverage.

Today the stress loop picks an action from a random `kind` value. Values from 56 up to below 80 all go to `Keys()`, and values from 80 up to below 95 go to `Filter()`. Nothing opens a definition straight from the database. Windows with roles like `TChildKey::Definition`, `UsedBy` or `FocusedDiagram` are only reached indirectly, if key presses happen to produce them. The window check already reads each child's `Key()` and validates `key.element` against the definition count. It just keeps no record of what it saw. The final `std::cout` line prints `seconds`, the requested budget, and not what `Run` really took.

I'll carve a new action out of the `Keys()` band rather than shrinking `Filter` or `Export`. `Keys()` keeps values below 70, and values from 70 up to below 80 go to a new `OpenElement()`. That action takes `Db().Definitions()`, returns early when it is empty, picks one element with `Below`, notes its `Title()` in the ring so a failure can be replayed, and calls `frame.Client().OpenDefinition(element, Chance(10))`. The second argument is a random flag. Its meaning and the 10 passed to `Chance` need a look against those functions' definitions. `Chance(10)` probably means a roughly 10% likelihood, so most opens take the default path and a few take the other. Going through the client is what the index double-click and message links probably use, so it drives the real path.

For reporting, I'll add a `std::map<int, long>` that counts window checks per `key.role`. A sorted map gives a stable printout order. `Seen()` formats it as role:count pairs, and `<map>` needs including. In the test, a `QElapsedTimer` wrapped around `stress.Run` gives the true elapsed seconds. The assertion stays `EXPECT_GT(steps, 0)`. The new counts are diagnostic only; they should not become assertions, because random seeds legitimately reach different roles.